Several source files each carry their own private helper that prints a printf format into a std::string. The copies differ in buffer size and in how they handle long output. One shared formatting helper should replace them all, so the behaviour is the same everywhere and lives in a single place.

In this file, an anonymous-namespace Format writes through snprintf into a fixed 64-byte buffer and returns it. _round_number uses it for "%.1e" and "%.4f" output, including the retry that adds 0.0001 when the last digit is a 9. Other files hold similar copies: one with the same 64-byte Format, and variadic Print templates with 64- or 128-byte first buffers that fall back to a heap string sized from snprintf's return value when the output is longer. Having several near-identical helpers invites drift. The fixed-buffer Format would also silently cut off long output, although the formats used here are short.

I will include record/text_format.h, drop the local Format and call StrPrintf. StrPrintf presumably behaves like the growing Print, so output that fits in a buffer stays the same, but that still needs checking. A test should pin _round_number results: exponent form outside 0.00001 to 100000, trailing zeros and the point trimmed, the near-9 bump, and "0" for tiny values.